The continuation lines in setupFixedWindow's signature and in its window-flags expression are aligned to the opening parenthesis and to a deep hanging indent. This does not match the project's standard four-space continuation indent. The declaration and the definition should both follow that one style, so the code reads consistently and later edits don't produce whitespace noise.

Right now, the second line of setupFixedWindow's parameter list is padded out so it lines up under the opening parenthesis. That happens in the definition, and also in the declaration in the header, where the line carries the withMinimise = false default. The expression that builds flags from Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and the rest continues with a deeper hanging indent. Neither matches a plain four-space continuation. Alignment to the parenthesis also breaks whenever the function or a parameter gets renamed.

I'll re-indent those continuation lines to four spaces in both places. I won't touch any tokens. The flags, the withMinimise branch, the setWindowFlags call and the default argument all stay exactly as they are. This is purely a whitespace change, so behaviour is unchanged and no new test is needed. The existing build and any tests of window setup should still pass. Other files probably have the same alignment habit and are worth a look in the same pass.